When every import into a database has finished, the database still holds an empty `tabulon_resume` table. A database whose imports all completed should carry no leftover resume bookkeeping. If a later import needs checkpoints again, saving one should still work as before.

Right now `TResumeStore::Remove` only deletes the session's row from `tabulon_resume`. After the last import finishes, an empty table is left in the user's database. The resume integration tests confirm this: they check that `Checkpoints` reports "0". The fix is to have Remove, after its delete, count the rows that remain. If there are none, it drops the table. I treat it as empty only when the count query returns a row and that count is zero, so an odd result leaves the table alone. Before the drop I reset the cached `update_` and `insert_` statements, because they refer to the table and would be stale.

`Load` already returns false when the table is missing. Save presumably creates the table when it is absent, but that needs checking against the prepared statements being null after the reset. In the unit test, I remove the last session, look in sqlite_master for `tabulon_resume`, then save a new checkpoint and load it back with its record count. I also update the integration expectations to "no table" and the header comment.